The slideshow stalls and loses pictures in two ways. First, each slide is read, decoded and prepared on the main thread at its tick, so a large or slow picture holds up the show. Second, a listed entry that cannot be shown (a missing file, an address or resource entry, an unreadable file) just leaves the previous picture on screen instead of moving on to the next entry. The next picture should be made ready while the current one is displayed, and unshowable entries should be skipped. When nothing at all can be shown, the show should try again on a later tick. Choices and random placements must stay in their usual order so runs remain reproducible.

Today TimerTick calls LoadNextPicture, which returns nothing and does all its work on the main thread: it picks the next index, reads and decodes the file, and fits it into the stage. The header's own contract says an unreadable picture leaves the previous one in the stage. So a bad entry costs a whole interval showing the same picture again, and a heavy JPEG makes the tick late. SplashDue only looks at whether the splash is pending and wanted. It does not remember that the splash failed to read, so I need a splashUnreadable_ flag.

The fix has two parts. First, LoadNextPicture returns a bool and works through a pass. A pass is a started flag, a vector of tried flags and the last index. Within it each entry is tried at most once, unshowable ones are skipped, and false comes back when the pass is exhausted. The tick then simply waits one more interval, which the header comment will now say. Second, the next entry is chosen and handed to a PreparingThread while the current one is shown. The new PreparationRequest / PreparePicture split supports this: the thread reads only its request, and the hand-over happens at start and at WaitFor.

Where the choice happens matters. I could choose at the tick and only decode ahead, but then nothing gets ahead. So I choose when a transition ends, in TransitionComplete → KeepPreparingAhead. That keeps the choices and the generator's draws in the same order as before. Random placement inside preparation draws from a copied RandomState. The result carries the state before and after, and I hand it back to the process-wide generator only when nothing else drew in between. The Choice records what preparation started from: a copy of the PreparationStage fields, LastPicture, and RandomState. TakePrepared compares these at the tick and redoes the preparation on the main thread if the stage changed, for example after a resize or a settings change. PickIndex seeds the generator on the first pick of a pass, and the random order must still avoid repeating the last index.

Lifetime is the subtle part. The thread reads the stage's BackFillPicture through the request. So ApplySettings must first call DropPreparation, which waits and drops the thread but keeps the choice, before it may replace that picture. The destructor must reset next_ before stage_ goes away. The first preparation is posted to the loop from the constructor so it runs once the window has its size. A posted call can outlive the object, so it checks a weak_ptr to alive_, which the destructor resets first. PreparationEnded drops an entry that failed to read right away and chooses again, so a bad file costs nothing at the tick. When the thread is still running at the tick, the tick waits for it.

Other pieces change with it. IsExistingFile moves to FileExists so that Windows-style separators in listed paths resolve. The back image now goes through ResolveContentPath. randomBelow learns to draw from the stage's RandomState. CaptionFor is split out so the request can carry the caption. There is a SetPrepareAhead switch (off means each tick prepares its own picture), and a BeforeReading hook lets tests slow reading in virtual time.

Tests should cover several cases. With prepare-ahead on and off, under the virtual clock, the same settings and seed must give the same sequence of pictures and placements. A list containing missing, URL, resource and unreadable entries must skip them within one tick. An all-bad list must show nothing and retry on the next interval without looping. An unreadable splash must be given up rather than tried forever. A slow reader at the tick must be waited for. Applying settings or closing the window while a preparation runs must neither crash nor use a freed back fill picture.